When a send to the Mirage is stopped or fails part-way, the status line only counts wavesamples as "accepted" or "not". It doesn't say which ones now hold the new sound and which still hold the old one. The windows that send sounds each build this text their own way, so the wording differs from one window to the next. The user needs to know exactly what is left in the instrument after a cancel, and the status label has to have room to show it.

Right now the sound-file window's bnSendClick counts accepted against other answers over the wavesamples that have a dump. It then sets lbStatus to "Sent: ", "Cancelled: " or "Failed: " followed by "N wavesamples accepted, M not." The library, disk-image and build windows each keep their own copy of that count. Their filters differ slightly, and so does the wording: one says "Sent " plus a slot name, another picks wavesample or wavesamples by count. None of them tells which wavesamples were replaced. After a cancel, that is the only thing the user actually wants to know.

I'll move the wording into one place, sound::sendSummary, which takes the sound and the SendResult (and, where wanted, the target's description). Every window then calls it, and this form's local counters go away. The sound module knows which wavesamples carry a dump and what each one answered, so it can name ranges. For example: "Cancelled: L1 replaced; L2-L8 and U1-U8 still hold the old sound." That message won't fit in the 18-pixel label, so lbStatus grows to 36 pixels. It moves up so its last line sits just above the progress bar, word-wraps, and is aligned bottom-left. The message box on failure stays as it is.

The test should cancel while the answer to L1's dump is awaited. It should then check three things: exactly one wavesample dump went out, the exact status text, and the instrument memory under L1's pages. The new summary has to be right about which halves and wavesamples are still old.